The scrollback's shared ring arena allocates each full block at exactly its block size. Once it moves to blocks of 32768 four-byte words, each block is exactly 128 kB. At that size the allocator probably maps every block on its own and unmaps it when the block is released. The next terminal that fills its scrollback then faults the memory back in page by page. Full blocks should stay just under that threshold while positions keep mapping to blocks as they do now. Runs, block reuse and the reported memory use must all stay correct.

RingArena today treats BlockSize as two things at once. It fixes the position arithmetic: position / BlockSize picks the block, tail_ % BlockSize gives the offset, and BlockNumbers wraps the ring. It is also the number of elements actually stored in a full block. A run that would cross BlockSize skips the tail to the next block. newBlock hands out spare_ or a fresh allocateStorage(BlockSize). The release path keeps a popped block as spare_ only if its capacity equals BlockSize. The scrollback is switching to RingArena<PackedLine::Word, 32768>, and at four bytes a word every full block comes to exactly 128 kB. That is right at the size where the allocator probably stops serving from its heap and maps the block directly. Freeing it then returns the pages to the system, and refilling costs page faults.

I will separate the two roles. BlockSize keeps the addressing. A new BlockCapacity, a little under BlockSize, is what a block holds. I subtract max(1, 64 / sizeof(T)) elements, which is 16 words for four-byte words and always at least one element. Shrinking BlockSize itself would also work. I avoid it because BlockSize is the caller's template argument and BlockNumbers is computed from it. Trimming only the storage leaves the position space and the 2^32 wraparound untouched. The cost is a handful of unused addresses at the end of each block.

Everything that means "how much a block holds" has to move to BlockCapacity. MaxRun becomes BlockCapacity, so a caller never asks for more than fits. The skip-to-next-block test in allocate compares offset + count against BlockCapacity. The spare_ check in the release path must compare against BlockCapacity, or no block would ever be recycled. newBlock and memoryBytes use BlockCapacity too. FirstCapacity is clamped to BlockCapacity for small instantiations. The growth loop needs care. Doubling from FirstCapacity only ever hits powers of two, so it would jump past BlockCapacity to BlockSize. I cap each step at BlockCapacity. Needed never exceeds BlockCapacity because runs are bounded by MaxRun, so the loop still ends, and a grown first block reaches exactly BlockCapacity and can become the spare.

The scrollback's largest line is 26624 words, still well under the new MaxRun. A test should push lines of all sizes through enough wraparounds that blocks are dropped and reused. Each line must read back exactly, as the new scrollback test does cell by cell. A line should never straddle a block boundary. memoryBytes should report multiples of BlockCapacity words for full blocks. A maximal run of MaxRun elements should land cleanly at offset 0.